Calling a sprite-drawing method on a texture can crash or misbehave on some platforms. The texture pointer is taken straight from luabind's internal object record, and that memory sits in Lua userdata that is aligned for Lua rather than for C++. The lookup should give a correctly usable texture. A wrong receiver should still fail with the usual "call it on a texture" error.

SpriteSelf currently calls luabind::detail::get_instance on stack slot 1. It then asks the object_rep for the instance pointer registered under WrappedTex's class id and static_casts that void* to WrappedTex. This goes around luabind's public conversion machinery. The rep lives inside Lua userdata, which only has Lua's own alignment guarantees, so reaching into it directly is fragile. I'd rather let luabind do the conversion: wrap slot 1 as a luabind::object with from_stack and apply object_cast<WrappedTex*>. Conversion failures come back as cast_failed, which I catch and treat as "not a texture".

I check lua_type for LUA_TUSERDATA first. That way plain numbers, strings and nil skip the cast and its exception cost entirely, which matters because this path runs thousands of times a frame. A null result still goes to luaL_error with the same message, so errors look the same as before. A test should call a sprite method on a real texture and check it draws. It should also call the method on a number, a table and a userdata of another class, and check that each raises the "call it on a texture" error.